The trailing comments in this header are padded with extra spaces, as if aligned by hand. In the vcJobTransition::Effect enum and the scheduler's Snapshot struct they do not match how the project's formatter lays comments out, so running the formatter rewrites them. The file should match formatter output exactly, with no change in behaviour, so formatting checks pass and later real edits do not pick up unrelated whitespace noise.

In the Effect enum of vcJobTransition (None, then NewRun through ReportEnd as single-bit flags), each flag from NewRun to ReportEnd carries a trailing comment, and the comments are indented further than needed. The same is true of three members of Snapshot: queued, slotWaiters and inState[7]. The formatter aligns consecutive trailing comments to one column just past the longest line in the group. Because of the extra padding, these comments sit a column or two to the right of where it would put them. The taken and limit lines are a separate case. Taken keeps its single-space comment, and limit has no comment at all, so the blank-comment line seems to split the groups. Only the three-member run after limit gets re-aligned.

The fix is whitespace only. The enumerator values, bit shifts, field defaults and comment text all stay the same, so the fix cannot change the ABI or behaviour. The other files in the same sweep also get formatter-style rewraps. Those cover long lines broken at a column limit and one-line function bodies and case labels split out. This suggests the whole tree is being brought to one style rather than hand-editing just this file. I would rather run the formatter than nudge columns by hand, so the result is exactly what the check expects. There is no behaviour to test. The check that matters is that the formatter, run in dry-run mode over this file, reports nothing, and that the build is unchanged.